The JACK tests fail spuriously on a loaded machine. Each helper waits its own short, hard-coded time for a server, client, port or message. On a slow host those waits run out even though nothing is broken. The tests should wait one shared, generous time, so that load only slows them down.

The Probe in this header records what JACK delivers. Its messages(count, ms) takes a plain int of milliseconds, defaulting to 10000, and joins recorded bytes until at least count messages are present or the deadline passes. Other helpers pick their own limits: 20 s in the server start and the recorder, 10 s in several awaits, and loop counts like 100 or 400 sleeps. On a busy host every client open waits on the server's threads, so these uneven limits trip before anything is actually wrong.

I want one patience value, defined next to PrivateServer in the testing jackserver header. So this file now includes that header. messages should take a std::chrono::milliseconds whose default is that value, not a bare int, so callers cannot mix up units. Existing callers that pass an int may need a look. The other files switch to the same constant. A test should still see messages return the joined messages once count arrive, well before the deadline.